The lightest-window search over runs computes window sums in two separate loops, one to prime the first window and one to slide it. That duplication makes the tie rule and bounds harder to check. It should be one pass, with results unchanged.

Today `lightest_window` sums the first k `byte_count`s, takes that as `best` with start 0, and then slides from start 1. The first window is handled apart from the rest, so the "strictly less, first window wins a tie" rule and the index bounds live in two places. I want a single loop over the window's end. It adds the new run and drops the one that falls out once `end > k`, and it only compares when `end >= k`. Seeding `best` with `UINT64_MAX` lets the first full window win through the same comparison as the others.

The subtraction can wrap in unsigned arithmetic, but it is added straight back into `sum`, so modulo 2^64 the result is exact. If every window sums to `UINT64_MAX`, `best_start` stays 0, which is still the first window. Tests should pin down k equal to `runs.size()`, k of 1, ties resolving to the earliest start, and very large byte counts.